The order-cost routine for a withdrawal plan has grown into one long function. It decides whether a plan is the usual one (every group takes all its units from its first supplier, within the remembered range) and can use the cached costs. It also works out the sorted, de-duplicated units where some group switches supplier, and then sums the costs stretch by stretch. Reading or changing any one of these steps means wading through all of them. Please break it into readable parts. The cost returned for every plan must stay exactly the same, to the last bit.

Today `TStage::OrderCosts` does three jobs in one body. First it sets a `FirstSuppliers` flag. The flag starts as `Plan.Units <= RememberedUnits` (4096), and a loop over groups 1..`Plan.Groups` keeps going only while the flag holds. It requires each group to have exactly one piece, with K of 1 and a Count equal to `Plan.Units`. If the flag survives, the function returns `FirstSuppliersOrderCost(Plan.Units)`. Otherwise it fills a local `Breaks` array, sized `2 * MaxLinks + 4`, with 0, `Plan.Units` and every unit at which a group changes piece. It keeps the array in order as it inserts, runs `std::unique` to get `NumBreaks`, and then walks the stretches with `PieceAt` and `PieceEnd`.

The problem is only structure. The fast-path test and the break collection are self-contained computations that depend on nothing but the plan. Because they sit inline, the loop-with-flag form is harder to read than it needs to be, and `NumBreaks` gets reassigned partway through. I'll lift both into free functions in an anonymous namespace in this file, since neither touches `TStage` state. The break helper takes the caller's array by reference and returns the count, so `NumBreaks` can become const in the caller. I'll keep the array on the caller's stack rather than return a new one, so nothing about its size or lifetime changes. The first-suppliers test becomes an early-returning loop that returns true when every group passes. This fits the same kind of splitting going on elsewhere in the simulation, such as the order-quantity formula and the order history headings.

Behaviour has to match exactly. The old code skipped the group loop when `Plan.Units` exceeded the remembered range. Writing the condition as the unit bound `&&` the group test keeps that short-circuit and the same result. With zero groups, the old flag stayed at whatever the unit bound gave, and the new test returns true for an empty loop, so that case also agrees. The break helper must return the same de-duplicated count the old `std::unique` expression gave. I'm only moving the insertion logic, so its ordering and the handling of duplicates are unchanged. The stretch-summing code after it is untouched, so the long-double order of additions, which results depend on, stays as it is.

Nothing outside this file should need changing, because the helpers have internal linkage and `OrderCosts` keeps its signature. I should still check the header in case it declared anything for these pieces.

A test should compare `OrderCosts` results bit for bit against the current ones. It should cover the usual plan at and just above 4096 units, plans where one group takes two suppliers, plans where several groups switch at the same unit (so duplicates collapse), and a plan with no groups.